The offline cache reads its key at start through a second credential store that gives up after a while, so a locked store can leave the key unread with no way back. The key should be read through the one credential store. When the user asks for something that needs the key, the store should get the chance to have them unlock it.

Today CredentialKeyStore takes an optional `loading` store, falling back to `m_store`, and load() reads through it. OfflineCache::create calls load() synchronously under the lock and only logs when the answer does not come. A bounded store that times out leaves the key unknown, and nothing later asks the user to unlock. Meanwhile the workstation session is moving to a wait-and-ask model: await_token() waits for the stored answer and calls the credential store's user_asked() when the user asked. The cache should follow the same pattern rather than keep its own timed store.

So I drop `m_loading` and the extra constructor parameter, and load() goes through `m_store`. I add a virtual user_asked() to KeyStore with an empty default, so fake key stores in tests need no change. CredentialKeyStore overrides it and forwards to `m_store->user_asked()`. Callers that passed a loading store must change: create() now takes an answer wait instead, and read() waits on the key's answer for that long before it looks at the held key. Where the first load and the call to user_asked() now happen still needs a look. Tests should pin down two things: load() reads from the main store, and user_asked() reaches the underlying credential store.